When a draw starts, the session often has to reread the whole participant pool on the spot, which delays Space. With "signed-in only" on, every phone sign-in throws away the kept pool and forces that full reread. A sign-in that arrives while names are rolling also leaves the pool stale after the stop. Any outside change to the database has the same effect. Sign-ins should join the kept pool directly, and those that arrive mid-roll should join after the stop. Other changes should be caught up away from the draw, so Space finds the pool current and responds at once.

Today `PoolIsStale` treats the pool as current only when the kept `FPoolStamp` equals `DataStamp()` and the two remembered flags, `FPoolNotAllowRepeat` and `FPoolSignedInOnly`, still match. Anything else sends `LoadCandidatePool` into `ReadPool`, which runs a `select *` on the draw's own thread. `NoteSignIn` simply resets the stamp when the signed-in rule is on. So each phone sign-in costs a full read at the next Space. One that comes in while names roll also makes `RecordStop` see a stale pool, so `KeepPoolAfterStop` cannot keep it.

For staleness I'd rather compare the pool's statement itself than two flags. A new `PoolSql()` builds "select id, Title from tb_Name" plus `PoolCondition()`, ordered by id. `FPoolSql` records what was read. Any change to who can be drawn then shows up as a different string, and the background reader can be handed exactly that text. It also narrows the read to the two columns the pool uses.

For sign-ins, the cheap path is to query just the told ids through the kept statement and insert them into `FPool` at their sorted position. `lower_bound` keeps the ids ordered and skips anyone already in, since a sign-in can be told twice. This is only valid when nothing else changed. The stamp's `changes` counter moves with this program's own writes, while other connections' commits move `version`. So `OnlyOthersWroteSince` requires `changes` to be unchanged, the pool found current at the last check, and the same SQL. If any of that fails, I reset the stamp and let a whole read happen. After an insert the pool is no longer "earlier pool minus winners", so `FStoredBase` and `FRemovedSinceBase` are cleared. `FPoolProven` goes false so the catch-up later confirms it with a real read. The hash is marked dirty and recomputed once in `Commit` rather than after every insert. Because the counter now tracks rows changed over the program's life, widening `TDataStamp::changes` to qint64 seems prudent. While `GameStart`, the rolling draw's pool is committed to, so ids wait in `FSignInsWaiting`. `RecordStop` lets the pool count as kept when it is behind only by those waiting sign-ins, and adds them after the stop. `WriteDrawStart` also has to carry `changes` forward on a pool that is behind only by others' commits. Otherwise its own entry would disqualify it.

For outside edits, a `QTimer` at 250 ms drives `CatchUpPool`. It takes `DataStampNoWait`, so a lock held elsewhere or an open batch never blocks the UI. A replaced file throwing `ESQLiteException` just means trying next round. A read starts only once the stamp is the same on two rounds in a row, so an import committing piece by piece is not read halfway. It also starts only when the pool is behind or unproven. The read runs on its own thread.

`InstallRead` must refuse a result that no longer fits. That covers an error, a draw rolling, a different SQL, or a stamp that moved during the read. If `LoadCandidatePool` finds a read still running, it waits in short `Take(5)` slices, calling `live` between them, rather than reading twice. I skip installs during `GameStart` entirely.

The sign-in test should pin these behaviours down:
- a sign-in leaves `PoolIsStale` false and the new name lands in id order;
- a second notice for the same person adds nothing;
- a mid-roll sign-in leaves the committed pool's size alone and is in the pool after the stop;
- an own write followed by a sign-in forces a whole read.

The kept-pool test should cover each kind of outside change with catch-up on, checking the pool is refreshed before Space. The header needs the timer, the reader include, `SetCatchUp` and the new `NoteSignIn(qint64)` signature. Its callers probably need to pass the id now, which still needs a look.